When a catalogue read fails inside one of this window's event handlers (an unreadable table file, a lost folder), the operator should get a single message, "Не удалось прочитать данные каталога.", the result set should be closed, and the window should stay as usable as the data allows.

Today the class only declares the `guarded` template in its header. The body probably lives in the implementation file, which is why that file includes core/guard.h. Defining a member template in one translation unit hides it from readers of the header and ties it to that file. I am defining `guarded` inline in the header instead. It forwards the handler to the shared `core::guarded` with the catalogue message and a cleanup lambda that calls `closeRsCat()`. The header then includes core/guard.h, and the implementation file no longer needs that include. I prefer one shared guard over try/catch blocks in each handler, so the failure path, the message text and the cleanup stay the same everywhere.

Next to it I am declaring `moveHot(ui::LabelArray&, int& current, int index)`, which returns a bool. I expect it to replace repeated code that moves the highlighted entry in a pop-out list. Its exact contract still needs a look where it is used. Tests should pin three things. A throwing handler must not let the exception escape. It must show the message once. It must leave the result set closed. For `moveHot`, tests should cover an index equal to `current` and out-of-range indices.